The main window's setup code is inconsistent in how it names its static description tables and the loop variables that walk them. Some tables use a "Spec" suffix and others don't, and every loop calls its element `spec`. Reading across the page, toolbar, small-button and timer setup is harder than it should be. I want one naming convention for these tables and loops, with no change in behaviour.

Right now `setupPages` walks a `pageSpecs` array of `PageSpec` records. Each record has a name, a caption, an icon, an optional page control name and a list of `SubPage` entries. For each record the loop adds a page, skips the rest when `pageControl` is null, and otherwise adds the control and its sub-tabs with their visibility. Other tables in the same window code (`pageButtons` of `PageButton`, `smallButtons` of `SmallButton`) carry no "Spec" suffix. The timers still use `TimerSpec`/`timerSpecs`. Every loop names its element `spec`. I'll rename the struct to `PageEntry` and the array to `pageEntries`, and the loop variable to `item`. I'm choosing "Entry" to match the timer table, which moves the same way. The other option is to drop the suffix entirely, but a bare `Page` would probably clash with or confuse the actual page widgets.

This is purely a rename. The null check on `pageControl`, the icon reuse for sub-pages and the `setTabVisible` call on the last tab all stay exactly as they are. The timer table, toolbar and small-button loops get the same treatment in the other file, and any remaining references to the old names need a search so the build doesn't break. Tests need nothing new. Existing ones covering page creation and sub-tab visibility should pass unchanged.